Walking a text back through a long chain of diff reports uses memory that grows with every report passed. The lines are views into the starting text and into each report, so every report is kept until the walk ends. A long history with large changes can hold many times the text's size. Memory should stay within a few texts' worth, and every rebuilt version must stay exact.

Today, while the lines stay valid between reports, `ApplyReport` appends each report to `FStore` and keeps it, because `FLines` may point into any of them. Only `SetContent` starts the store over. When the lines stop matching, the code joins and marks them invalid. The next split then moves `FJoined` into the store, but nothing older is ever dropped. So the store grows with the sum of all reports, not with the size of the text. I will count the bytes held in the store besides the text the lines were last split from, and note that text's size. When the kept bytes pass twice the text plus 256 KiB, I write the lines into one text, clear the store, keep only that text and split the lines from it again.

Compacting on every step would cost a join and a split per report. That throws away the whole point of keeping lines between reports. Tying the limit to the text's size keeps that cost occasional. The fixed 256 KiB floor stops small texts from compacting all the time. Compacting is only correct while the lines are ones the written text splits back into, and `ApplyReport` keeps them valid only then. So the path that falls back to `Join` and invalidates the lines must return before the check. The reset in `SetContent` and the size recorded at each split also have to be right. A test should use reports that together are far larger than the text, so that compaction really happens. It should check versions along the walk and the final one, with both "\n" and "\r\n" line ends.